Two typed tests in the block test file, the BlockCoreTest and EveryKind versions of PolicyDecidesTheNotReadyCodeButNeverTheSuccess, each carry their own copy of the same table. The table pairs every policy value, including ones outside the enumeration, with the code a not-ready call should return under it. If the rule about which policies yield NotReady and which yield Error changes, both copies must be edited identically, and a drift between them would go unnoticed. The test file should state that expectation once, so both tests check the same mapping and read more simply.

Today each of the two tests declares a local array of pairs of int and OskaControlReturnCode. Policies 0 and 1 map to NotReady. Policies 2 and 3, and the out-of-range values 9 and -1, map to Error. The BlockCoreTest version loops over it as policy and expected and builds an OskaTfConfig with that policy. The EveryKind version loops as value and expected and asks the fixture's Make for a blocked block. The two tables are byte-for-byte the same. This mirrors the code under test, where the not-ready path is shared: the payload's tare now goes through the same blockedReason as update, only with its own wording.

I'll lift the table into a single const array in the anonymous namespace near the top of the file, next to the using declarations, with a short comment saying it holds the four policies plus two values outside the enumeration. Both loops then iterate over it and keep their own binding names and bodies. I could instead write a helper that runs the whole check, but the two bodies differ in how they build a block and what they assert around readiness. Sharing only the data keeps each test readable without bending one to fit the other.

Behaviour must not change. The same six cases are exercised in the same order, and the static_cast to OskaControlBlockPolicy stays inside each test, since the table holds plain ints on purpose so that 9 and -1 can be listed. A namespace-scope const array has internal linkage inside the anonymous namespace, so it won't clash with other test files. No other test needs to change. The tests keep pinning down that the not-ready code follows the policy and that success does not depend on it.